The loopback phone can only forward watch messages to a concrete loopback computer object. Tests, and anything else that wants to stand in for the connected Mac, cannot plug in their own receiver. When the watch has a connected Mac, the phone should be able to hand messages to any receiver. The receiver reports whether it took the message, and existing callers keep working unchanged.

Today LoopbackPhone stores a shared_ptr<LoopbackComputer>. In sendToMac, when the status says the Mac is connected, it calls computer_->receive(message) and returns the result. The demo case goes through demo_ instead, and every other kind returns false. The only dependency the phone really has on the computer is one call: take a Message, return bool. So I'll store a std::function with that signature. The primary constructor takes the callable. The existing shared_ptr constructor delegates to it with a lambda that captures the pointer and calls receive, so current callers still compile and keep the computer alive as before. I could extract an abstract receiver interface instead, but a function is lighter and lets tests pass a lambda directly.

One edge case: a default-constructed or null std::function would throw bad_function_call if sendToMac reaches the connected case. Callers should always supply one, and that probably needs a look at call sites. A test should build the phone with a recording lambda, put it in the connected state, and check that the message arrives and that the lambda's return value comes back from sendToMac. The demo and no-Mac paths should stay unaffected.